The Settings dialog's layout is written out twice, once in the Qt front end and once in the Win32 front end. Each copy hard-codes the 120-pixels-per-inch design scale, the Tahoma 13-pixel font, the window rectangle 366, 146, 380 x 122, and the rectangles of the check box and the OK and Cancel buttons. The two copies can drift apart without anyone noticing, and a layout tweak has to be made twice. The dialog should look exactly as it does now on both platforms, but its designed geometry and font should be defined once and shared.

Today the Qt TSettings constructor scales every designed number with a local Scaled function, computed as (designed * 96 + 60) / 120. ScaledRect takes four loose integers. The font is built from a literal "Tahoma" at 13.0 * 72.0 / 120.0 points. The Win32 Place method repeats the same numbers: it scales by MulDiv against 120, sets lfHeight to -scaled(13) and copies L"Tahoma" into the LOGFONT. The main window has the same problem, with 240, 170, 574, 367 written in both front ends. The list columns are affected too: which column shows the name and which shows the row number is decided separately by each front end.

I'll put the design numbers into the shared header app/common/DesignedLayout.h, in the kestrove::rules namespace next to the existing Rect type. It needs the design DPI, the font face as a string_view, the font height in pixels, and a Rect for the window and for each control. On the Qt side, ScaledRect becomes an overload Scaled(const Rect&). The rounding offset becomes kSettingsDesignDpi / 2, so 120 still gives 60 and the results stay identical. The font face is turned into a QString with fromUtf8, and the point size is derived from the shared constants.

I'm keeping the per-platform scaling code rather than sharing it. Qt scales to its fixed 96 logical pixels, while Win32 scales with MulDiv to the window's actual DPI. Only the design data is truly common. The Win32 face copy loses its wide literal, so copying the narrow string_view char by char into lfFaceName assumes an ASCII face name shorter than the buffer. That holds for Tahoma, and it should probably be checked where the constant is defined. The main-window callers switch to kMainWindowRect. The column dispatch moves to kNameColumns with a Shows enum, with out-of-range subitems returning nothing. The now-unused Qt ChangeFileExt wrapper goes away in favour of a shared SavedFileName.

Tests should pin the constants to today's values: DPI 120, font Tahoma at 13 pixels, window 366, 146, 380 x 122, check box 18, 12, 169, 17, OK 276, 48, 75, 25, Cancel 192, 48, 75, 25, and main window 240, 170, 574, 367. On Qt, a test should check that the widgets' geometries match the previously scaled results, for example that the OK button lands at 221, 38, 60, 20.